The duplication screen (TfrmDupCom) reaches straight into the headcount screen's internals: its datasets, edit boxes, network connection and reload handler. The two screens are therefore tightly coupled. The duplication screen should depend only on what it actually needs from the headcount screen, so that either side can change its internals without breaking the other.

Today TfrmDupCom includes the headcount screen's header and reads its members directly: medCdFilial, cdsCliente, medCdServico, cdsParams, netEfetFatur, the dataset states, and sbtVerificarClick. I'm introducing a HeadcountScreen interface that exposes Branch, Client, Service, ClosedDays, Typing, Connection and Reload. TfrmEfetFatur implements it. Its private Branch and Client helpers become public overrides. The private FilterService goes away in favour of the interface's Service(), which returns the same filter value. I prefer this to simply making the members public, because that would keep the coupling and only move it.

In this file the change is mechanical. The service lookup in Vd_Servico and the service filter in ValidateFilterAndLoad now call Service(). The sibling files need the same rename, and they swap their include to Pkg_fai00400.h. CriaDupCom gets a global-scope qualifier, probably to avoid a name clash. A test should check that the duplication run still sends the same branch, client and service to UpDateServData. It should also check that the run still refuses when the headcount screen is closed or in the middle of an edit.